Many sources no longer match the project's clang-format style. Trailing comments are hand-aligned into columns, some if/else chains sit on one line, and some declarations run past the column limit. Running the formatter on any of these files therefore produces unrelated churn, and a format check over the tree reports differences. The whole tree, including this text-table test, should become formatter-clean so that later changes diff only what they mean to change. The reformatting must change no behaviour and no test expectation.

In this test file the lookup case table keeps one entry per line with comments padded into a column. The Conversions helper writes each branch of its if/else chain on the same line as its condition. The clang-format off marker before the keys table is indented at the level of the closing brace instead of the member level. The other files have the same kinds of issues: comments aligned across members, and signatures or initialisers longer than the limit. I plan to accept the formatter's output as it is, file by file. I could instead wrap more regions in clang-format off or adjust the configuration, but that would leave the style inconsistent and hide real drift.

The one place I hesitate is the lookup case table. The formatter packs several short entries onto one line, and the comment about the UTF-8 mark ends up trailing a line with three entries, so it is less clear which entry it describes. I'll accept that rather than add another off region. The entries, their order and their expected strings stay exactly the same. In Conversions, each assignment moves onto its own line under its condition without braces, so the control flow is unchanged. The existing off marker only moves to the member indentation, so the keys table it protects stays hand-laid out.

Nothing semantic should move, so no new test is needed. The existing tests, such as LooksUpEntriesOfTheFirstLanguageElement and InstalledLanguageFileCoversEveryKey, should pass unchanged. The useful check is a format pass in dry-run mode over the tree, which should report nothing afterwards. I'll probably also rebuild, including the fuzz targets, to confirm that the rewrapped declarations and initialisers still compile.